While the e-book is being built, the window is supposed to ignore all user input, but a right-click on a control such as the book-name field still opens its context menu. Through that menu the user could paste, cut or undo while the build runs. The window should stay fully inert during the build: no context menus appear until the build finishes.

The window installs an InputBlocker event filter for the duration of the build. Its eventFilter swallows mouse and key input, drag-enter, drag-move, drop and shortcut events, but only for widgets whose window() is the blocked window. QEvent::ContextMenu is not among those cases, so the event reaches the line edit, and its standard menu pops up while the build is running. From there, paste or undo can change the name mid-build, which defeats the point of blocking keys. The fix is to add ContextMenu to the same case group as Shortcut, so it gets the same window check. That is simpler than changing each widget's contextMenuPolicy and restoring it afterwards, and it stays consistent with how everything else is blocked.

The existing build test in MakesABookThroughItsDialogsKeysAndDrops already types into the name field and presses Delete on the list inside answering(). I will also send a synthetic mouse-reason QContextMenuEvent to the name field at a local point, with its global position from mapToGlobal. Then I check that QApplication::activePopupWidget() is null. That pins down that no menu opens while the build runs. The existing later check that the name is still 示例书 keeps covering the typed input. The test file also needs to include QContextMenuEvent.